The strip chart keeps a whole-window scratch image just to draw the changed columns. Each paint copies pixels from it into the ring, and the grid dots are set pixel by pixel through it. This wastes memory and time on every move. Drawing should go straight into the ring picture, and the test rig should follow that.

This file is a test rig, CanvasRig. Today it holds a scratch vector of kWidth × kHeight pixels, and Paint hands that scratch to canvas.Prepare and canvas.Take. The canvas is changing. Prepare now shifts the ring and fills the fixed parts of the planned columns itself. The window then draws time lines and curves directly into the ring's pieces, each shifted and clipped. Take no longer reads from a scratch image. So the rig's scratch buffer has nothing to feed, and I drop it. Paint calls Prepare() without arguments and Take with only plot. The reported kWhole/kColumns stays decided by canvas.Whole() before Prepare, as before.

The rig still keeps `fixed` and `ring`. By the new comment, Reset copies the plot area's fixed parts at once and never reads `fixed` again, so tests should not rely on later edits to `fixed` showing up. Tests should check that a columns-only paint gives the same ring pixels as a whole repaint. They should also check that bare pixels get the fixed rows back under the new one-byte mask. Anything else in this file that draws into the scratch may probably need moving to the pieces too.